The word "spec" means two different things in the fault-injection code. In parse_fault and sim_options::fault it is the whole "TARGET=MODE" text. In the fault struct it is only the MODE part. This makes the code confusing to read. Please give each idea its own clear name, with no change in behaviour.

Right now the fault struct has a `spec` member, default "none". parse_fault sets it to just the part after '='. The request handler logs it as the "fault" field. But parse_fault's own parameter is also called `spec`, and it holds the full "TARGET=MODE" string. The error messages quote that full string. The test helper sim_options::fault takes a `spec` too. So inside parse_fault, `spec` and `f.spec` hold different strings, and that makes it easy to log or compare the wrong one.

I'll rename the struct member to `mode_text`, because it holds the raw mode text next to the parsed `kind`. I'll call the full argument `setting`, in parse_fault's declaration and definition and in sim_options::fault. Only names change. The "fault" log key, the error message wording, and the "none" default stay exactly the same. Anything else that reads `.spec` from a fault still needs a look so the build doesn't break. Existing tests should still pass. One worth keeping: the logged "fault" value is only the mode, for example "slow:500", not "status=slow:500".